The setup page is handed to the window as page text. Its calls into the native bridge therefore arrive from a blank document, and so would calls from any other page that has been turned blank. The bridge is being changed to stop accepting that origin, so the setup page needs another way to show that it is one of the shell's own pages. It should carry a fresh key chosen by the shell each time it is shown and hand that key to the page's call object. When no key is given, the page must set none.

Today setupPage(address, error) fills a template in one pass. The template has three kinds of placeholder. {{NAME}} appears twice and takes the display name. {{URL}} takes the address with its double quotes removed, because it sits inside a double-quoted value attribute. {{ERR}} takes the error text. Filled values are appended and never scanned again, so a value that looks like a placeholder stays literal. The tests pin this down. They check that the output is the template byte for byte around the filled spots, and they check the exact size arithmetic: two eight-byte {{NAME}}s and two seven-byte placeholders go out, and the values come in.

The bridge side is moving away from trusting the blank document the setup page is shown in. Calls will need to carry a per-page key that the shell minted. So the page itself has to learn its key and put it where the call machinery reads it. I am adding a fourth placeholder, {{KEY}}, and a small script in the template that reads "var key = \"{{KEY}}\";" and then, only if the key is non-empty and window._rpc exists, sets window._rpc.page to it. I am not building the script in C++ or adding a second injection path. Reusing the existing single-pass fill keeps the "never rescanned" guarantee, and it keeps the page reproducible from the template.

setupPage gains a third parameter, pageKey, and the fills array grows to four entries. I am making the new parameter default to empty in the declaration. That way existing callers that show a page without a key keep working, and setupPage(address, error) stays equal to setupPage(address, error, ""). With an empty key, the guard in the script means nothing is set. The reserve estimate should also add the key's size.

Edge cases: the key is not stripped of quotes the way the address is. That is fine only if keys are always plain characters, which the shell's generator probably guarantees with 32 hex digits, but the caller deserves a look. A key that itself spells a placeholder, such as {{URL}}, must come out literally, and so must addresses and errors that contain {{KEY}}. In the template, {{KEY}} must appear exactly once, inside that script line. Placing it after {{ERR}} makes it the last placeholder, so the "ends with" check moves to the text after {{KEY}}.

Other places change with this. The bridge will mint and remember a shell page key when it shows the setup page and will check the page field in calls. The load-error page gets the same script and key. The fake host in the bridge tests should strip the key before recording shown text, so that recorded setup pages still compare equal to setupPage(address, error). Those live elsewhere; here I only adjust this file's test.

The test should require the template to contain {{KEY}} once and the exact script snippet once. For each case it should check that "var key = \"<key>\";" appears once in the output, with a few keys: empty, a 32-character hex key, "k", and "{{URL}}". The size formula should now subtract one more seven-byte placeholder and add key.size(). The suffix check should anchor after {{KEY}}. Finally, the test should confirm that the two-argument call equals the call with an empty key.